Log files saved by some editors begin with a UTF-8 byte order mark. The decoder now treats those three bytes as part of the first line, so the first frame of such a file is counted as a non-frame line and lost. The decoder should skip a complete mark at the start of each input, however the bytes are split across reads. A partial mark should stay ordinary text.

Today `feed` passes every chunk straight to `reader_.feed`, and each finished line goes to `take_line`. A leading EF BB BF therefore sticks to the front of the first line, and it no longer parses as a frame. The input may come from a pipe, so the mark can be split across several chunks, even one byte at a time. Checking the first chunk's prefix once is not enough. I keep a small counter, `mark_bytes_`, of how many mark bytes have matched so far, with a `kDecided` value of 3 meaning "decided". On the first byte that does not match, the bytes matched so far are fed to the reader as text, and the rest of the chunk follows. Only the full mark is dropped.

There are edge cases. An input can end while still undecided, for example when it is only two mark bytes. In that case `end_of_input` has to flush those bytes before `reader_.finish`. `end_of_input` and `input_broken_off` both reset the counter so the next input is checked for its own mark. A mark in the middle of an input stays text. The header needs the new members and `<cstddef>`. The test should feed chunk sizes 1, 2, 4 and 1000. It should check that marks at the start of each input are skipped, that a mark after the first line is not skipped, and that a two-byte partial mark, with or without following text, counts as one non-frame line.